Several places flip a state or flag for the length of a call and use a hand-written local struct whose destructor resets it, so an exception cannot leave it stuck. In the drag source, a throwing OnStartDrag must still leave the source idle. These copies should become one standard, readable scoped-restore idiom.

Today StartDrag calls EndDetect, sets FState to dsDragging and declares a local TBackToIdle struct whose destructor forces FState to dsIdle. That way a throwing OnStartDrag or RunDragDrop cannot leave the source dragging, where it would ignore every later press. The same pattern is repeated as TReset, TInStep and TFittingGuard elsewhere. I want one idiom: Qt's QScopedValueRollback, which sets the value on entry and restores it on exit, normal or by exception.

There is one difference. The rollback restores the value FState had before, not a fixed dsIdle. So I need to check that EndDetect leaves FState at dsIdle. If it does, behaviour is the same. If it does not, a failed drag would drop back into detecting. The explicit FState = dsIdle after RunDragDrop stays, and on a normal return the rollback then writes that earlier value back. A test should make OnStartDrag throw, then check that the source is idle and that a new press starts detection again.